Producing an agreement report on a large confusion matrix (many classes) takes longer than it should, because the cells are walked over again and again. With unweighted disagreement the weight table is built by visiting every cell even though each off-diagonal cell simply weighs 1. The Scott's pi and Gwet's AC1 standard errors each make their own full pass as well. I want the report to touch the n×n cells fewer times. Every figure, including the standard errors and their reasons when undefined, must come out the same up to rounding.

In `makeWeights`, after zeroing `rowMean` and `colMean`, a double loop runs column by column over all n² weight cells. It accumulates `p.col[j] * v` into the row means, does the matching work for the column means, and builds `observed`. For `Weights::None` this is wasted effort. Every off-diagonal cell weighs 1 and the diagonal weighs 0, so the row mean for class k is the sum of all column shares minus `p.col[k]`. The column mean works the same way with the row shares. The observed disagreement is `p.N` minus the diagonal counts. All of this comes from two passes over k, which is linear rather than quadratic, so I take that shortcut when the weights are `None`.

To skip the general loop in that case, I add `weights != Weights::None` to the outer loop's condition. I prefer this to an else branch because the loop body stays untouched. One rounding difference is expected: the sums of shares and the subtraction from `p.N` will not match the cell-by-cell sums bit for bit. Also, `observed` relies on `p.N` equalling the sum of the counts, which I still need to check for how `Proportions` is built. Whatever follows the loop and uses `observed` must still see it on the same scale as before, counts or proportions, and I need to confirm that too.

In `formRobust`, each standard error goes through the `cellVariance` template. That template sums x_kl times the squared deviation of a term from its mean, and it runs inside the `FormFigure` lambda once for Scott and once for Gwet. That is two n² passes over the same cells with the same `pi` spread. I compute both sums in a single column-major pass. In that pass, spread = pi_k + pi_l, Scott's term is w − rest·spread, and Gwet's term is w − rest·(2 − spread)/(q − 1), each minus its mean pa − 2·rest·pe. Because the pass has to run before the figures are formed, rest comes from `o[scott_pi].value.value_or(1.0)` and its Gwet counterpart. The lambda then only takes `sum / N` through `c.finite` and divides by N(1 − pe)². With `cellVariance` no longer used, it goes away.

Edge cases need care. When a coefficient is undefined, the placeholder `value_or(1.0)` gives rest = 0. The sum is computed anyway, but `FormFigure` depends on the coefficient, so it should still yield an undefined figure with `standardErrorReason` without reading the sum. I should verify that. Division by q − 1 now happens on every call, even where the Gwet lambda used to be skipped. If q can be 1, this produces inf or NaN in plain doubles. `c.finite` should still reject that when the figure is actually formed, as it would have before. The non-negativity argument from the old comment still holds, because the sum is still of counts times squares.

Nothing outside this file needs to change for this. The JSON writer is changing separately to write member names without escaping, which fits the same goal of cheaper report output but is independent.

Tests should check that unweighted `makeWeights` gives the same `rowMean`, `colMean` and observed disagreement as the general path, within a tight tolerance, on asymmetric matrices. They should also check that the Scott's pi and Gwet's AC1 standard errors match the old per-coefficient formula. Beyond that, the tests should cover a matrix where a coefficient is undefined, to confirm that its standard error stays undefined with the same reason, and a case with q − 1 equal to zero, if that case is reachable.